The watchlist-operations tool and the Setup tool each carry their own identical copy of the modal-dialog plumbing. Each one tracks the open dialog, answers whether it is open, raises it, keeps it in place when asked to put it away, and rejects it on close. The two copies can drift apart, and every new modal tool would need a third. I want that behaviour written once and shared, with no change in what users see.

Today MngWatchTool derives from ToolWindow and keeps a QPointer<frmMngWatch> dialog_. In its run, after building frmMngWatch and parenting the QtDialogs to it, it sets dialog_, calls exec(), and clears the pointer. It then overrides isOpen, bringToFront (raise and activateWindow), putAway (which does nothing, since a modal dialog stays over the main window) and close (reject if a dialog is open). SetupTool has the same block, word for word, around frmSetup. The duplication is the whole problem. These overrides depend only on the dialog type, so I want a ModalTool<Dialog> template in platform/qt/modal_tool.h. It derives from ToolWindow, owns the QPointer, supplies the four overrides, and offers runModal(dialog) to wrap the set, exec and clear sequence.

A template keeps the typed pointer. A base class holding QPointer<QDialog> would work just as well, since only raise, activateWindow and reject are called, but a template matches the existing per-type member. Each tool's run then shrinks to building its dialog and calling runModal. SetupTool still calls model.close() afterwards. needs() and the constructors stay as they are, and the QPointer include goes away. The pointer must be cleared once exec returns, so that isOpen turns false and a later close() does not touch a destroyed stack dialog. Tests should check that isOpen is true only while the dialog runs, that close() rejects it and ends the run, and that after the run bringToFront and close do nothing.